wavecfg answers its plain UCI reads from one listing per package, but today it starts each listing as a bare `uci show PACKAGE` without a shell. Every other read goes through the shell with its error output discarded. The listings should run the same way, as "uci show PACKAGE 2>/dev/null" through the shell, so uci's own messages for a package listing do not reach wavecfg's output. The quick-command test that records every shell line a command starts must then expect these listing lines, redirect included, in their place among the other commands.

The helper started_shell_lines runs wavecfg under strace and walks the traced processes from index 1. For each one it builds a one-element vector and asks shell_lines and uci_listings about it. A shell contributes its "sh -c" line. A directly started uci listing contributes a synthesized "uci show PACKAGE". This mixing exists only because listings currently bypass the shell.

Once wavecfg starts each listing as a shell running "uci show PACKAGE 2>/dev/null", every process wavecfg starts itself is a shell. Its only other processes are the children of those shells. The per-process loop would then go wrong. A listing shell's child uci has the program words "/.routersim/bin/uci uci show PACKAGE", which the old uci_listings test on a 4-word program ending in /uci would probably accept. The helper would then emit a duplicate listing line after the shell's own line. The simplest correct form is to return shell_lines over the whole trace, or an empty list when tracing fails. This relies on two things that probably hold but are worth a check: wavecfg itself is not an "sh -c" process, and the uci children are not counted as shell lines. I also keep the EXPECT_TRUE on procs so a missing strace still reports. The comment should now say that listings are among the shell lines rather than a separate shell-less case.

The expected lines in ShellCommandLinesStarted change accordingly. "uci show wireless" becomes "uci show wireless 2>/dev/null" for the basic and security cases on both bands, and "uci show qcawifi" becomes "uci show qcawifi 2>/dev/null" for init. The ordering stays the same: the listing comes first, then echo, ralink_init, iwpriv and killall lines, then any remaining reads such as the ssid read. Cases that start no listing keep their expectations, such as default, and "basic 5GHz" with its empty list.

Elsewhere, uci_listings must derive packages from shell lines matching the listing form. The UciReads and Qcawifi tests need new process counts, since each listing is now a shell plus a uci. Their trace checkers must accept the listing command as a shell read without counting it as a read. The test here should pin down that the exact listing line, redirect included, appears once per package and in start order.